Two things on the main window read badly. The "전체해제" button on the 작업범위 frame is so narrow that its caption is broken across lines inside the square face. The yellow required fields (HOST, source DB, source user) keep whatever text colour the system supplies, so under a dark theme light text sits on bright yellow and is nearly unreadable. The caption should show as one word, with the three stage checkboxes still lined up beside the button. Text in the yellow fields should be clearly legible under light and dark system colours, including when the theme changes while the window is open.

Right now the caption on cmdChkAll is drawn by a small QPushButton subclass. It paints the bevel with no text, then draws the caption itself into the contents rect with Qt::TextWrapAnywhere, because the button is only 555 by 555 twips and "전체해제" does not fit on one line there. Wrapping "anywhere" splits a four-syllable Korean word at whatever point the width allows, so it reads as two fragments. The override also duplicates work the style already does, and it pulls in QStylePainter and QStyleOptionButton only for this.

I don't think a cleverer wrap is the right fix. The word should sit on one line, so the button needs to be wider. I'll make it 855 twips wide, keep the height at 555, and go back to a plain QPushButton. That lets me drop the subclass and the two style includes. The three chkWork checkboxes currently start at x 945, just right of the button. I'll move all three right by the same 300 twips to 1245 and keep their 2535 width and vertical positions. They then end at 3780, inside Frame1's 5010 width, so nothing new is clipped. The layout test compares every control's twip geometry, so its rows for cmdChkAll and the three chkWork entries need the same new numbers, or it will fail.

The yellow fields are built from a copy of the window palette with only QPalette::Base set to pure yellow. Text is inherited, so under a dark palette it comes out near white on yellow. The simplest correct fix is to set QPalette::Text to black on that same palette, pinned explicitly rather than taken from the system. I'll also add a comment saying why, so nobody later "cleans it up" back to inheriting. I could instead pick a text colour by measuring the system palette, but yellow is fixed, so black is always the right partner.

The tricky case is a palette change after the window exists. When the application palette changes, widgets take the new colours only for roles they haven't set themselves. Both Base and Text are set explicitly on these fields, so they should probably keep black-on-yellow. That is worth proving rather than assuming. The combo boxes show their text through their lineEdit(), so the check has to look at that child's palette and not only the combo's.

The test should compute the WCAG relative luminance of Text and Base on cmbField[0] and cmbField[1]'s line edits and on txtField[0], and require a contrast ratio of at least 4.5:1. It should run against the style's standard light palette, against a dark palette applied before the window is built, and against the same dark palette applied after it is built. It must restore the original application palette afterwards so other tests aren't affected. The existing check that the optional fields are not yellow stays as it is.